The profile switcher shows raw snapshot folder names such as "$Profile0", "$Profile1" and "$Profile2" to users. This happens in the window's caption, the tray menu and the tray tooltip. Users see the profiles as "Profile 1" through "Profile 3" on the main buttons, translated into their language, and the switcher should use those same names so the product reads consistently.

Today the menu model and the caption take each profile's display text from its snapshot folder name. The caption reads "Current profile: $Profile0", and the tray menu lists "$Profile0 *", "$Profile1" and "$Profile2". Those are storage names. The profile buttons already carry localized labels through the language lookup (keys such as IDS_MAIN_PROFILE3), so I'll name each profile by its button's text. Because the model then no longer needs the store to build names, BuildProfileMenuModel can drop the ProfileStore argument. A small ProfileDisplayName(index, lookup) helper can fall back to a built-in "Profile N", one-based, when the language has no entry, the same way the caption prefix already does.

The snapshot paths on disk stay as they are; PROFILE03 still points at "$Profile2". Only what users see changes. Tests across the window, switcher, tray tooltip and language suites need new expected strings. This test should pin down that the caption and the tray menu show "Profile 1", "Profile 2" and "Profile 3", with the active one marked by an asterisk. Elsewhere, the French lookup should give "Profil 3", and a missing key should still fall back to English.